Resource IDs and types such as BIN 174, BIN 173, PNG 104 and the script resource 180 under type "100" are written as bare literals across the setup code. Nothing ties them to what the build actually embeds. They should be defined in one shared place, and a test should catch a resource the build fails to embed.

In this file, LoadModule finds the page engine module with sys::FindResource(L"BIN", kPageEngineModuleResource) inside a call_once. If the resource is missing, it traces that the module is not in the program and returns. The ID is 174 and lives in the page engine module header. Other files spell out the same sort of pairs on their own: the UI pack is 173, the agreement 172, the uninstall helper 171, the shadow image is PNG 104, the built-in script is 180 under type "100", and the icons and accelerator are 170, 107 and 109. Any of these can drift from the resource script without anyone noticing. I'll put the IDs and type names in a single setup header and have each site refer to it. I'll keep the local constants like kPageEngineModuleResource and kPackResourceId as aliases so call sites barely move.

The type string is the part that matters here. I'll use the shared BIN type name instead of L"BIN" and include the header. The header should probably carry the module ID too, so kPageEngineModuleResource can point at it. The test should walk the shared list, find each type and ID pair in the built program, and expect non-empty bytes. The group icon and accelerator types need converting from numbers to strings first. The module resource is absent from that list, likely because only some programs carry it, which matches the existing "not in the program" trace path.